The Zarvex device's output pin and the test camera's pin each carry their own full copy of the same camera plumbing. That covers the stream-config interface (current format, capability count, per-capability type and caps), the read-only pin-category property set, the building of a 24-bit RGB video type, and the performance-counter pacing. The copies have to be kept in step by hand, and any fix to one can silently miss the other. Both pins should share one implementation, with each keeping only what is really its own. What clients see from either pin must stay exactly the same.

Today CTesk_Stream inherits IAMStreamConfig and IKsPropertySet directly next to CSourceStream, and it answers both interfaces itself. GetFormat copies m_mt under m_pLock. GetNumberOfCapabilities reports kResolutionCount. GetStreamCaps checks its pointers and the index, builds a VIDEOINFOHEADER from ResolutionTable, fills a VIDEO_STREAM_CONFIG_CAPS and copies it into pSCC. Get and QuerySupported go to the PinCategory helpers with PIN_CATEGORY_CAPTURE. Private helpers in this file read the counter and build the bitmap header, and BuildFormat repeats the same media-type assembly. CTestCameraStream has nearly the same code, line for line, with its own size table.

The cause is simply that no shared base exists between the two pins. My plan is a common base, CCaptureStream. It derives from CSourceStream and owns the interface plumbing: GetFormat, GetNumberOfCapabilities, GetStreamCaps, the three IKsPropertySet methods and the QueryInterface entries for both interfaces. Each pin supplies only two hooks, CapabilityCount and GetCapability. I'm also adding a free function, BuildRgb24VideoType, to assemble the media type from a width, height and frame time, plus a small CPerformanceClock for the counter and its frequency. VideoInfoOf moves out of this file's anonymous namespace into the shared header, since the test camera wants it too.

I considered a template mixin or a plain helper the pins call from their own GetStreamCaps. But the pins still use SetFormat and ISpecifyPropertyPages/IZarvexSettings differently, and only the capability table really varies. Virtual hooks on one base keep the COM glue in one place and leave SetFormat with each pin, where the format rules live. The device pin's NonDelegatingQueryInterface then handles only its own two interfaces and defers to CCaptureStream.

There are several edge cases. GetCapability indexes ResolutionTable[iIndex] with no check, so the base must reject null pointers with E_POINTER and reject indices outside CapabilityCount with E_INVALIDARG before calling it. It must also null *ppmt first, as the old code did. The old caps struct was zero-initialized, so the base has to zero the struct it hands in, and then copy it out to pSCC. The old capability type set MEDIASUBTYPE_RGB24 directly, while BuildFormat used GetBitmapSubtype. For 24-bit BI_RGB these should agree, but the shared builder needs a check on that. A capability type carries frame time 0, and bFixedSizeSamples must still end up FALSE after the builder runs, so I set it after the builder returns. The old m_llFrequency defaulted to 1 when QueryPerformanceFrequency failed. The clock needs the same guard, because FillBuffer divides by Frequency(). GetFormat must keep taking the filter lock.

Beyond this file, the header drops the direct interface bases and the removed declarations. It gains the protected overrides, and m_clock replaces m_llFrequency. The test camera stream gets the same treatment. The PinCategory include here is no longer needed. I still need to look at whether other code uses the removed helpers.

Tests should pin down the client-visible behaviour on both pins. QueryInterface for IAMStreamConfig and IKsPropertySet must still succeed. The category read must still return PIN_CATEGORY_CAPTURE, and Set must still return E_NOTIMPL. The capability count must match the tables. Each GetStreamCaps type and format block must be byte-identical to before, since a sample grabber compares the whole block, and the same goes for the caps fields. Out-of-range indices must give E_INVALIDARG, and null arguments must give E_POINTER. Frame pacing should still hold the frame interval.